The chorus send effect is far too quiet compared with General MIDI devices. A note with full chorus send at the default level should come back clearly chorused, but here the chorus is barely audible. It should be brought up to match what GM players produce. Tests also need a way to inspect what reaches the effect units.

Right now each Unit has one SmoothedValue `level`, and that value is the whole return gain. GM devices return the chorus much louder than the send: with CC 93 at 127 and the default level of 0.5, a note comes out with about twice its dry energy added. The framework's chorus returns roughly its input, so a plain level-to-gain mapping leaves our chorus far too quiet. I don't want to push a big multiplier into the stored level, because that value is the user's setting and gets compared and smoothed as such. So I'm adding a fixed per-unit `scale`, the return gain at level 1. It is set to 20 for the chorus and multiplied into the gain on both the steady and the ramping paths.

With a gain this large, ramping a new level on an idle unit serves no purpose. So setSettings should apply the level at once when the unit isn't running, and ramp only when it is. To test all this I want a tap that appends each range's bus inputs to a buffer before the units run: channels 0–1 for reverb, 2–3 for chorus, with missing buses written as silence. It allocates, so it is for tests only. The tap needs a non-const getSendEffects on the owner. Tests should pin down the chorus energy relative to dry with send 127 at level 0.5, and check that an idle unit takes a new level immediately.